Every single-page module dialog should tell the host to keep the focus while it is open. Today only the contours dialog does this, through its own handler. It also does its own resource and surface setup. Each command's dialog needs a check that it answers the keep-focus query as expected, and the frame of pages (template 200) must not claim the focus.

Right now dlg_Slojnice derives straight from CAcUiDialog. It carries its own message map entry for WM_ACAD_KEEPFOCUS, and OnAcadKeepFocus returns TRUE. It also looks up the surface manager itself through CKVLSurfaceManager::Instance(0). I'm moving it onto CModuleDialog, which probably supplies the keep-focus answer and the surface access for all module dialogs. That way the behaviour lives in one place instead of being copied into each dialog, and the per-dialog handler, message map and include go away. Any code in the dialog that still uses m_pSurfaceManager needs a look, to confirm it now gets the manager from the base.

To pin the behaviour down, the recording harness stores in SeenDialog, as keepsFocus, the answer each dialog gives to the host's keep-focus query once it is open. The entry test then expects TRUE for every command's dialog, except the one whose templateId is 200, the frame of pages, which should answer 0. The failure message carries the command name, so it is clear which command regressed.